The XMS driver treats the A20 gate as always on. Functions 03h through 07h all simply succeed, and the query reports the line as enabled. Real hardware starts with the gate off, so the HMA's addresses wrap onto the first 64 KB until something opens it. Programs that toggle A20, or that depend on the wrap, therefore see the wrong memory.

The XMS global and local enable/disable requests should switch the gate. Local requests should nest. The query should report the gate's real state. Block moves should still reach the real HMA whatever the gate's state.

Today `xms_entry` lumps functions 01h through 07h into one `succeed()`. That was harmless while memory had no gate. Now the memory layer models A20: `mem_a20_set` and `mem_a20_enabled` exist, and the gate is off after `machine_init`. So the driver's answers are false. Function 07h says on while HMA addresses actually fold onto low memory. Functions 03h–06h don't touch the gate at all.

I'll keep 01h/02h as plain successes, since the HMA stays "always there, never taken". Global enable (03h) and global disable (04h) set the gate directly. Local enable (05h) bumps a new counter in the `xms` state and opens the gate. Local disable (06h) decrements the counter without letting it go below zero, and closes the gate only once the count reaches zero. So two local enables need two local disables. A global disable still closes the gate at once, and it doesn't reset the counter. Function 07h returns `mem_a20_enabled()` in AX and sets BL to `XMS_OK`.

`move_block` is the subtle part. A destination such as `far_ptr(0xFFFF, 0xFFFE)` is conventional memory in HMA space. With the gate off, the byte-by-byte `wr8l` path would wrap and write into low memory. So the move opens the gate for the copy and restores the previous state afterwards, instead of leaving it open.

For tests, SimpleFunctions replaces the A20 rows with 01h/02h rows. A new table-driven test checks that the gate starts off, then walks a sequence of requests. That sequence includes nested local enables, an extra local disable at zero, and a global disable after a local enable. After each step it checks both function 07h and `mem_a20_enabled()`. In the move test I'll assert the gate is off again after the move. I'll also check that low memory at 0xFFEE got nothing. Then I'll open the gate and read the bytes at 0x10FFEE.